The connection-dialog test has an expectation whose connection-string literal runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the test code follows, so the formatter check passes, without changing what the test asserts.

In the data-source test, the EXPECT_EQ compares dialog.ConnectionString() against a QStringLiteral of the full MSDASQL connection string. The QStringLiteral sits whole on one continuation line, so the statement is wider than the column limit the formatter enforces. Other test and source files break their long QStringLiteral calls and streamed messages in the same way, so this is probably one pass over the tree to bring everything in line with the formatter.

I keep the literal whole rather than splitting it into adjacent string pieces. One unbroken string is easier to compare against what the dialog builds, and splitting it would risk a silent typo. That means putting each EXPECT_EQ argument on its own line and the literal inside QStringLiteral on a further line, which is the layout the formatter produces. The expected text, the user DEMO and the data source FirmaSerwer all stay exactly as they are, so the test still checks the same connection string.